On vfat, ntfs and smb mounts every file carries the executable bit. A PDF stored there must still open through xdg-open like any other document. It must not be run as a program. The shell verb tests do not cover this today, so a document that merely has its executable bit set could be treated as a program without any test noticing.

The shell fixture builds a fake C: drive with a docs folder holding a.pdf and report.doc, a bin folder of fake programs, and a print program. The verb table in VerbsBecomeArgumentVectors maps each verb, path, parameters and directory to an expected argument vector. Plain documents map to xdg-open with the host path, and the fake programs are the executables. Nothing in the fixture is both a document and executable. That is exactly the case on vfat, ntfs and smb mounts, where every file reports the executable bit. Any check that decides "program or document" from permissions alone would pass the current tests and still run a mounted PDF.

I'll add mounted.pdf to the docs folder, starting with "%PDF-1.4" content, and give it owner_all permissions so it carries the executable bit. A comment in the fixture will say why. Then I'll add an "open" row for C:\docs\mounted.pdf that expects xdg-open with the host path, the same as a.pdf. If the resolver currently goes by the permission bit alone, this row should fail. The resolver then needs a look so that something besides the permission decides; content or type is probably the right signal. The test pins down that an executable-bit document still opens as a document. I'm not asserting anything beyond that.